The fast record path of the ladder scan handles only the plain coil and single-word loads and stores. Any program that uses edge-triggered coils (positive or negative transition), set, reset or negated coils, or doubleword loads, immediate doubleword loads and doubleword stores falls back to the slower general path. These coils and doubleword operations are common in real programs. They should be decoded into fast records and give exactly the same results as the general path.

Today DecodeIns groups OP_CONTACT and OP_COIL, reads one bit operand, and stores its byte and mask. Single maps each opcode to a fast Kind. Any opcode not in those switches gets no fast record, so the whole surrounding stretch probably stays on the general interpreter. The other coil variants take the same single bit operand as the plain coil, so I can add them to that case. Each gets its own Kind, because the runtime bodies differ: the PT and NT coils need the edge memory in old_reg, and set/reset write only when the power flow is on. I choose separate kinds over one COIL kind with a sub-mode, so the threaded dispatch stays branch-free. The doubleword load and store take one word operand that names the first of two words; I read it with Opd_Word(r, ins.a, 2) so the second word is checked too. The immediate doubleword reads a 32-bit value into ins.b through Opd_Imm32.

The Kind list, the record layout comment and the executor labels have to grow to match. The executor falls back to rec_general when the stacks have too little room or too few entries: LDD and LDKD need two free word slots, and STD needs two entries. Tests should check every new record against the general path, including a coil with power on and off for each edge kind and a doubleword at the last named register. They should also put the new opcodes into the random and fuzz generators.